Scripted runs can replay input that someone has written by hand, but a real play session cannot be captured. When a player hits a bug, we have no way to save what they did and play it back. I want a way to record a session's input from the SDL game through an environment variable, alongside ZANDOR_SCRIPT. The output should be a script that replays the same run, including the random seed it started from. Unit tests must stay unaffected by a developer's shell.

Today the OS layer reads ZANDOR_SCRIPT and ZANDOR_FIXED_STEP_MS only when OS_UseBackend selects the SDL backend. Messages leave the queue in two places, OS_PeekMessage and OS_GetMessage. Cursor positions come from OS_GetCursorPos, which asks the script first and then the backend. To record a run, I tap the points where the game actually consumes input. That means every message as it leaves the queue, in both the peek and get paths, and the cursor position after the script-or-backend choice. Capturing at the backend pump would also catch messages the game never reads, and it would miss scripted cursors. The recording helpers do nothing when no recording is running. So the calls can sit unconditionally on these paths, and os_record.cpp decides which messages count as player input.

Recording has to follow the same lifecycle as scripts. OS_ResetCommon and OS_UseBackend stop any recording just as they stop a script. ZANDOR_RECORD is read only in the SDL branch, so a variable left in a developer's shell cannot change a unit test. Outside this file, APP_Start seeds the generator from a script's seed step and passes the seed to the recorder. APP_Shutdown logs the score when in play mode and closes the recording. Tests should check two things. First, a message taken by either peek or get is recorded exactly once. Second, switching backends or resetting closes an open recording.